The software rasterizer draws a whole target on one thread, so large targets cannot use more cores. I want to split one target's rows among several threads. Each thread issues the same draw and fill calls in the same order, but writes only the rows it is given. Together the threads must produce exactly the pixels a single thread would. That includes the merged quads, where two triangles are drawn as one shape. Callers that pass no row share must see no change in output. A thread should not touch, or fetch ahead into, rows that belong to another thread.

Today `Rasterizer` is built from just the target and the state. `CoverConvex` walks every row from `yFirst` to `yLast`. For small spans it prefetches `kRowsAhead` rows ahead whenever that row is still within `yLast`. For threads to split the work, the rasterizer has to carry the share and visit only owned rows. The share is dealt as bands of `Band` rows, and band n belongs to `Index` when n mod `Count` equals it. I keep a copy of the share in `rows_`, so it does not depend on the caller's object living on.

I could test `Owns(y)` on every row, but that costs a division per row and still loops over rows that get skipped. Instead I'll add a small `ForOwnedRows` walker. It starts at `First(first)` and steps one row at a time. When it reaches the band's end, it jumps by `Gap()` and sets the new end a `Band` past that. It passes the current band's end to the row callback, so the prefetch can stop short of `bandEnd`, where the next thread's rows begin. With the default share, `BandEnd` returns 0x7FFFFFFF, so the jump never happens and the loop behaves as before. If `First(first)` lands past `last`, no rows run. `First` expects y ≥ 0. `yFirst` probably never goes below `clip_.Top`, which is at least 0, but I should confirm that.

Pairing is the subtle part. `Draw` will probably skip primitives that `Misses` the share. But `Pair` decides whether two triangles become one shape, and that decides how the following triangles are grouped. A thread that skips the draw still has to know how the pair would have been grouped, or its triangle sequence drifts from the other threads. So `Pair` gets a `draw` flag. With it false, `Pair` goes through the same checks, including `ConvexQuad`, and reports whether the triangles would merge, culled or not, without drawing. `SetupTriangle` gets a `sampler` flag for the same reason: the decision needs only the U/V planes, and sampler setup is wasted work when nothing is drawn. Other row loops, such as lines, points and `Fill`, still need a look to make sure they respect the share.

Tests should draw the same scenes several ways. First with the default share, then with each `Index` for several `Count` and `Band` values, including bands that do not divide the height. Every share combination must match the single-thread pixels exactly. The scenes should include strips and lists where one half of a mergeable pair lies outside a thread's rows. They should also cover culled pairs, small primitives where prefetching applies, and primitives lying wholly inside another thread's bands.